The clock-offset calculation turns two wall-clock readings into seconds since 1970-01-01: the controller's parsed date and time, and this PC's local time. Each does the same arithmetic, but it is written out twice in different shapes, so the two sides are hard to compare and could drift apart in a later edit. Any mismatch would skew every reported offset. Both conversions should plainly go through one shared, identical computation, with no change to the offsets reported.

ClockOffset parses the controller's text into year, month, day, hour, minute and second. It builds a seconds count as DaysFromCivil times 86400 plus the hour, minute and second parts. Then it does the same for the localtime result, with tm_year + 1900 and tm_mon + 1, and adds the fractional part of the read's middle instant. The offset is the difference. The arithmetic is the same on both sides, but it is typed out twice, and the PC side is split across several awkwardly wrapped lines. In both copies the hour, minute and second products are done in plain int before they are added to the 64-bit day count.

I want one small helper beside DaysFromCivil that takes a wall-clock date and time and returns 64-bit seconds. It widens hour and minute to int64_t before multiplying, so every term is 64-bit. Both sides call it. I keep the casts to double where they are, and I leave the fractional-second addition only on the PC side. I considered folding the localtime conversion into the helper too, but the controller side has no tm struct, so a plain-integer signature fits both callers best.

Behaviour should not change. With the validated ranges, the hour and minute products were already far from int overflow. The two-digit year rule and the range checks stay as they are. A test should fix a known controller string against a known local time and expect the same offset as before, including a date before 1970 and one across a month boundary.